The headless evaluate command writes only the usual result file and its spreadsheet. The refined sigmoid fits that the results window now shows in its tooltips and warning marks are lost in a scripted run. I want `evaluate --refine-fits` to also write those fits as a tab-separated file next to the result file, with one row per cell in result-file order. Each row should give the cell centre, the fitted parameters and whether the fit differs from the grid's EC50. Its path should be printed after the other outputs. The result file itself must stay exactly as it is, so existing readers keep working.

Today the headless test suite runs `evaluate` on a movie and checks what comes out: the result CSV, the XLSX, and the paths printed on stdout. The results window now keeps a `RefinedFits` vector in `CellData` order, puts `RefinedFitText` into each row's tooltip, marks the rows that differ with a warning icon, and shows `RefinedFitsSummary` in the status bar. None of that reaches a batch run, so someone scripting evaluations never sees which cells the refined fit disagrees with.

I keep the fits out of the result file. That file has a fixed layout that downstream code reads by position. `ReadResultFile` finds the cell count at row 71, column 1 and the per-cell rows from row 76 on. Adding columns there could break existing consumers. A separate file beside it, written only on request, leaves the plain run's output alone. So the test has to pin down two things. First, a plain run creates no fits file. Second, the refined run's result CSV matches the plain one byte for byte. The one allowed exception is the "Date of Evaluation:" line: if the two runs straddle midnight, the date differs, so I cut that line out up to its CR before comparing.

For the contents, I reproduce the evaluation in process. I load the synthetic movie with `LoadMovieFrames` and run `EvaluateRange` over frames 1 to 30 with default `NucleiThresholds`. That gives me the cells in their order, and I check that the result file's cell count agrees with it. Each fits row must then carry its cell number and the centre that `CellCentre` gives for the cell's index. I call `CellCentre` with `kPixOffset`, three times the frame width, and the frame height. The centre is the mean column and the frame height minus the mean stored row, so Y is measured from the top. To make sure that flip really lands on the picture, I also require every centre to be within two pixels of a nucleus from the synthetic truth. That catches a wrong orientation even if the code and the test agree with each other.

The header line is fixed text with 14 tab-separated fields ending in "Differs", and the lines end in CR LF. Splitting on LF therefore leaves one empty trailing element, so I expect the cell count plus two lines and chop the CR from each row. The model field is either "double" or "single". For a single model, the three down-side fields (EC50 down, its SE and slope down) must be empty, not zero.

The Differs flag should follow the same rule as the window. It is "1" when the refined EC50 up is more than 1 away from the value the result file gives for that cell. I take that value from row 76 plus the cell's number, column 33, and read it as an integer. Comparing against the file's own value, rather than something recomputed, ties the flag to what the user actually sees.

Beyond the test, the command-line parser needs the new option. The evaluate path has to compute the fits the same way the window does and write the extra file named after the movie. Its path must be printed as a third line after the CSV and XLSX. These outputs still need a look to confirm they match. The test includes the movie loader, nuclei and evaluate headers for the in-process evaluation.